Time-tagged detector traces with a file scale factor show inconsistent values: the plot line, spectrum marker values and the min/max in the data info look up the factor differently from the interpolated value and integration events, so some scale and others don't. All should agree.

In UpdateMinMaxInDataInfo the factor is looked up inline. It calls GetDataScaleFactor only when wf is non-null and timeTagged, keys the lookup on wf->module, and keeps 1.0 unless the call succeeds with something other than 1. OPLOT_DrawWSPlotLine and GetOneSpectrumMarkerValues use the same module key. OPLOT_GetInterpolatedValueFromTime and OPLOT_ReadDrawEvents key on wf->fileType. So a factor stored under one key is missed by the other half of the readers. The pipeline test sets the factor by module, so it will have to change along with the key.

Swapping module for fileType here alone would leave five hand-copied blocks that can drift apart again. Instead, I'm moving the existing overlay helper into common/value_scale.h as WorkFileValueFactor and calling it everywhere, including GetTimeAndValue, which used SlotValueFactor. The helper must return 1.0 for a null wf, because this site can pass one. The float callers keep their `scaled` flag by comparing the result with 1.0. The test should set the factor through fileType and check that the plot line, marker values and min/max all scale.